A listing opened through the archive component is not always closed, and not always by the right library. The component's destructor does nothing, a second open overwrites the handle, and switching archive type drops the driver while its handle is still open, so that library keeps the listing for good. Each listing should be closed exactly once, by the library that opened it.

Today TArchiveFile's destructor is defaulted. OpenArchive overwrites handle_ without closing the old one. SetArchiverType replaces driver_ while handle_ still belongs to the old driver. In each case the library that made the listing never sees CloseArchive. I'll add a noexcept helper that closes through driver_ and clears handle_. The destructor, OpenArchive before it opens, and SetArchiverType will call it. In SetArchiverType the helper runs only after CreateArchiver succeeds, because a failed switch must leave the old listing alone. Because the helper runs in the destructor, it catches std::exception from a library that has gone or lacks the close function. CloseArchive itself should exchange the handle out before calling, so a throw still leaves handle_ null.

The ZIP driver has a related problem. TZip32::Listing picks the first library that has the function each time, so installing LMZIP32 after opening sends FindFirst and CloseArchive to a library that never saw the handle. I'll record which library opened the listing and limit later lookups to it. IsArchive will also close through the library it opened with. The test opens an LHA listing, reopens it, then switches to CAB. The expected sequence is open, close, open, close on LHA, then open and close on CAB when the component is destroyed.